The two command-line benchmark programs each carry their own copy of the same setup. Each has its own way to write a 2,000 × 2,000 card of random numbers, to draw a hall of bingo cards and a list of calls, to keep a temporary folder of card files, and to spawn the check program and measure its processor time. The copies have already drifted apart in small ways. I want one shared version used by both, so the two benchmarks build the same cards from the same seeds and time programs the same way. A fix to one should then reach both.

This scale benchmark builds everything itself. NumberCell formats a cell as a right-aligned number and a space. CardFolder makes a directory with mkdtemp, deletes it with remove_all, and saves cards with TextFile's kBatch durability, so 50,000 files are not flushed one at a time. LargeCard fills a 2,000 × 2,000 card from an mt19937 seeded with 75. Hall uses seed 2024 to shuffle fifteen numbers per column for each 5 × 5 card, puts FREE in the middle, and then draws kHallCalls numbers from a shuffled 1 to 75. RunProgram spawns with posix_spawnp, changes directory, sends stdout to a file, and reads user and system time from wait4's rusage. The CLI benchmark has near-copies of the number cell, the large card, a hall built on its own mkdtemp folder, a DrawnCard, the call drawing, and its own Ran struct holding an exit status and CPU seconds.

The duplication is the problem. I plan to move these pieces into one bench header that both benchmarks include. It will hold a CardFolder whose Save returns the saved path, a random-number card built from a size and a seed, a hall card drawn from a caller's generator, a calls string drawn the same way, and a RunProgram that returns the exit status and CPU seconds together. A shared library is another option. The code is small and used only by benchmarks, though, so a header under bench is enough. The build rules for both benchmark targets need a look to make sure that path resolves.

The generators should take the caller's mt19937 by reference, not a seed. The hall draws every card and then the calls from one stream seeded with 2024. Keeping that order unchanged keeps the cards and calls as they are today, so figures stay comparable with earlier runs. The large card is different: it has its own seed, so a size-and-seed function fits it. The CLI benchmark still sets its FREE cell on top of that card itself, as it does now.

Returning the CPU time, rather than adding into a reference, makes the caller simpler. TimeProgram will add the returned seconds and still call SkipWithError when the exit status is not zero. The old code returned -1 when the spawn failed or the program did not exit normally. The shared RunProgram must keep giving a non-zero status in those cases, or a failed spawn would go unnoticed. The shared CardFolder must also keep the batch durability and the comment saying why.

In this file, LargeCard becomes LargeCardPath. It holds a function-local static folder and then a static path from saving into it. Statics in one function are built in order and destroyed in reverse, so the folder lives as long as the path that points into it. The program benchmarks need the directory rather than the file, so LargeCardFolder takes the path's parent. Because LargeCardPath returns a reference to a static, the readers can bind const references to it and skip a copy. The includes for spawn, rusage, wait, numeric and the environ declaration are then no longer needed here.

No unit tests cover benchmarks. The check is that both binaries build and run without skipped iterations. It is also worth confirming that a hall card file and the calls string are byte-for-byte the same before and after, given the same seeds. That shows the draw order survived the move.